tabulon-cli can enter results, set up a knockout stage and rank teams, but it cannot plan a tournament day. Organisers who script their events still have to open Tabulon and use Plan the Day to give each game a kick-off time and a pitch. I want a `timetable` command that plans the day from the command line, honouring pitches, game lengths, changeovers, rest, breaks and team availability, and saves the plan into the .trn file. It should also print the planned games as CSV so they can be published elsewhere. Bad input must be refused with a clear message and must leave the file untouched.

Today runCli dispatches to a fixed set of commands (ranking, bracket, serve and the rest), and none of them touches times or pitches. The planning exists only behind Plan the Day. So the new command is mostly a matter of exposing that planning through arguments. I have to check how much of it already sits in core and how much in the GUI. I'll add a runTimetableCommand beside the others, dispatch "timetable" to it, and describe both forms in the usage text: one plans and writes the file back, and `--format csv` prints what is planned.

The CSV output has a concrete need. The header is date,start,end,pitch,stage,tie,leg,home,away, and a team such as "Town, Leeds" has to be quoted. The ranking command already has exactly that rule in a private csvCell inside its anonymous namespace. I won't write a second copy. I'll move csvCell into the CSV rows module next to readCsv, declare it there, and have ranking include that header. Reading and writing CSV then live in one place.

Most of the work in the command is refusing bad input, and each refusal needs its own wording. Times must be HH:MM, so "9h" is rejected. Minutes must be a whole number from 1 to 1440, so "--knockout-game half" is rejected. A break must be a span like 12:30-13:00. A team named in --available must belong to some group. When the window is too small, the message should do the arithmetic for the user. For the 16-team cup, 24 games on 3 pitches at 20 plus 5 minutes need 8 rounds, and 09:00-10:00 holds 2. Asking for CSV from a file with no plan should point to how to make one. Every one of these failures must leave the .trn file byte for byte as it was. The command writes files, so it also has to respect the lock the other writing commands honour.

For tests I need a larger fixture than the existing cups. cup16.trn has four groups of four with their six fixtures each, and cup16_template.csv puts quarter-finals after them. The test set-up copies the fixture into the temporary directory and makes it writable. The error-table rows run against that copy. After any non-zero exit, the copy is compared with the original fixture, so a refusal that writes half a plan shows up at once. The lock test gets a timetable row alongside knockout and knockout-result.

The positive test should fix the whole plan through a few observable facts, without restating the planner. It plans with three named pitches, 20-minute group games and 30-minute knockout games, a 5-minute changeover, 20 minutes' rest, a lunch break, "Town, Leeds" available only from 10:30, and the template with a third-place game. That gives 24 group games plus 8 knockout games, so the summary should say 32 games, 09:00 to 16:05, and that no plan can end before 15:45. Reporting that lower bound tells the user how far from ideal the plan is.

Reading the plan back as CSV should give 33 rows counting the header. The first game is Celtic v Dynamo on Pitch 1 at 09:00. QF1 runs 13:20-13:50 on Pitch 3, and since its teams are not known yet it is named by the bracket as 1A v 2B. The Galatasaray v "Town, Leeds" row starts at 10:30, which proves both the availability window and the quoting. The test doesn't fix every row, so small fairness tweaks in the planner won't break it, while the totals, bounds and edge cases stay fixed.